The text data file tests have grown into a long list of near-duplicate cases, and they are getting hard to read and maintain. Several failure tables check the same parse path once per key or per code. A few whole tests re-check ground that neighbouring tests already walk through. I want this file, and the sibling test files for the journal, the device file and the piston text, cut down to a focused set. There should be one representative case per kind of behaviour, so that a failure points at one thing and the suite stays quick to understand.

Right now the text file tests cover a lot. A full round trip writes a data set with a 79-character title, an ident number containing quotes, and a 0.1 + 0.2 force value, reads it back and compares it with test::expectSameContent. A header failure table lists six inputs with codes from -1506 to -1512. A conversion table checks five bad values across the storage and measurement sections. A separate test checks that engine failures are logged, both for a missing file and for a disk-full write through FaultyFileSystem. Many of these tests take the same route through the reader and differ only in which key or which number goes wrong.

The need is readability rather than a defect. In the header table, the cases that still matter are an unknown section (-1506) and a value that does not convert (-1510, "Proben = 1x"). The other rows are the bad program code, the missing sample count, the missing storage count and the out-of-range storage count. Each of them repeats the same open, load and compare steps for another branch of the header check. The conversion table is similar. One unconvertible storage value (-1542 with -1587) and one unconvertible measurement value (-1562 with -1590) show that a bad value reports the key's own code plus the section code. The Meßbereich, Probenfläche and Kanal rows add more keys of the same kind.

I am keeping the table-driven layout and shortening the tables instead of merging cases into fewer, larger tests. The loops over Case stay as they are, so adding a case back later is one line. I am deleting the round-trip test and the logging test outright instead of trimming them, because they don't reduce to a single row. Before I delete them I need to check whether the written-exactly test and the read tests still cover the 17-digit double output and the quoted ident number. I also need to check whether Ini_ReadFromFile and Ini_WriteToFile logging, and the "old content kept after IniDiskFull" behaviour, are tested elsewhere. If they are not, that coverage goes away, and I should say so plainly rather than assume it lives somewhere else.

I also need to watch for edge cases in what gets dropped. The deleted header rows were the only ones here for codes -1508, -1509, -1511 and -1512. The range check (99999999999 storages) and the "missing key" paths are real branches, not just other keys. The sibling files need the same trim. In the journal tests, that means the damaged-middle-object and damaged-header tests, and the nested Backup/sub path. In the device tests, it means a few checksum field mutations and the unwritable-path save. In the piston tests, it means the negative, 1e999 and doubled-sign inputs. The piston loop's formatting changes once its list gets shorter.

Once the tests are gone, helpers may be left with no users, such as FaultyFileSystem or includes used only by the deleted tests. These need a look so the file doesn't keep dead includes or declarations. The section comment for the hand-written-file tests still describes behaviour that remains covered, so it can stay as it is.

The remaining suite should still pin down a few things. A new data set is written byte for byte. The header rejects an unknown section and an unconvertible count with their own codes. A bad storage value and a bad measurement value each report the key code together with the section code. Stopping during a load returns -1585 after the first progress report at 100. Sections read in any order come out in the writer's order. All of the remaining tests should pass unchanged.